Recording the show headless with `dunes capture` is slow. Each frame is read back from the GL synchronously, then written as a PNG or piped into ffmpeg, before the next frame is drawn. Capture should overlap these steps so it runs faster without changing the output.

Today OfflineShow offers only readFrame, which calls readPixels on the display and returns the frame just drawn. That read stalls until the GPU finishes. In the capture loop, the frame is then written before the next one is drawn, so drawing, transfer and writing happen in sequence. I want the header to also offer an asynchronous read that runs one frame behind. startReadFrame starts the transfer for the frame just drawn, and takeFrame returns the oldest frame that was started and not yet taken, with at most two in flight. The work goes into a FrameReadback that OfflineShow holds by unique_ptr. The header only forward-declares it, so OfflineShow itself does not need to know about pixel-pack buffers. readsThroughPixelBuffers reports whether the GL actually provides those buffers, which lets the caller report it.

The FrameReadback is created lazily on the first startReadFrame, once a display exists. If there is no demo or no display, startReadFrame returns false. takeFrame returns false before any start. The object owns GL buffers, so the destructor has to reset it before the display is released. The capture command must also drain the last frames after the final draw. A test should check that the frames taken match readFrame for the same frames, in order, and that at most two are in flight.